Several UI test files each keep their own private copies of the same small helpers: clicking a grid cell, checking that every visible grid column is wide enough for its text, and choosing a combo box item the way a user would. Two data-layer tests also duplicate sample draw records and a file-reading helper. The copies drift and must be fixed in many places. The tests should share one definition of each helper and start through one common test entry point instead of each calling QTEST_MAIN on its own.

Right now this follow-views test defines clickCell and checkTextsFit in its anonymous namespace. The probability-views test holds an identical checkTextsFit, and the distribution-views test an identical clickCell. The auto, show-detail and schemes tests each carry their own choose, which sets the current index and emits activated. The helpers behave the same everywhere, so nothing about them is specific to a file. They only repeat because there is no shared support header for widget actions. I want them in one place under tests/support/ui so every UI test includes the same behavior.

I'll move them out whole and keep their current names and signatures, so call sites such as checkTextsFit(grid) stay as they are. checkTextsFit keeps flushing the grid model first and keeps measuring title rows and bold cells with the bold font. One conflict comes up in the auto test. Its local doubleClickCell probably does more than a plain double click, since it is meant to press and then double-click. If the shared header ever offers a generic double-click helper, that name would be ambiguous, so I'll rename the local one to pressAndDoubleClick to describe what it does.

I'm also replacing QTEST_MAIN with a shared TAVRIN_TEST_MAIN macro in a TestMain header. That way any common setup for test executables lives in one place instead of being copied into every file. The data-layer tests get the same treatment: DrawA, DrawB and fileBytes go into shared fixture headers. Once this is done, each suite should still build and pass unchanged. The moved helpers use QVERIFY, so they should still fail the test that calls them.